In a data-bound combo box or edit, selecting all the text (Ctrl+A) and then typing does not behave as expected. The first key puts the record into edit, and the selection the key should replace is lost. Typing over a selection should replace it, and the field should get the typed text when focus leaves.

Right now TDBComboBox::ShowField always calls setEditText, and TDBEdit::ShowField always calls setMaxLength and setText. When the first keystroke puts the record into edit mode, the field is probably shown again. Re-setting the same text drops the selection and moves the cursor, so the key lands after the old text and does not replace it. The fix is to touch the widget only when the value really differs: compare currentText() or text() with the field's text, and compare maxLength() with the wanted length. When the combo does take a new text, I also put the cursor at 0 so a long text shows from its start.

Because those guards mean re-setting the same text no longer emits textChanged, the combo's modified tracking moves from activated/textEdited to currentIndexChanged/textChanged through ValueChanged. Its own list and style changes are wrapped in ShowingChange, so they are probably not taken as user edits. TDBEdit moves to textChanged the same way.

The tests select all, type "Bursa" (combo) or "Can" (edit), then check both the widget text and the field value after Leave. They show that the typed text replaced the selection and was written to the field.